During a rule transition the software renderer redraws and presents the whole swept picture on every step, even though a step usually turns only a thin band of pixels. A step that turns no pixel at all may still cost a full frame. Only the pixels a step turns should be redrawn and presented, and a step that turns nothing should present nothing. The bytes of every frame must stay identical to a renderer that composes each frame whole. That includes frames where the incoming page changes during the sweep, for example a picture moved by a tween.

Today the software renderer lists each frame's draws and compares the list with the last presented one. It composes and presents only the area where the two differ. Under a rule transition the rule draw's position changes on every step, so that area is the whole rule draw. Each step therefore composes everything below it and blends the rule image over it across the full screen, and sometimes does both in one pass. That is a full-screen blend per frame for a sweep that turns a narrow band. The first test expects a frame for each of positions 10, 11 and 50, but in that test the rule's levels are multiples of 16. A step like 10 to 11 probably turns no pixel and still produces a frame.

The change-area comparison cannot be narrowed, because position is a property of the whole draw. What I want is to keep the picture below the rule draw composed and held between frames. A step then redraws only the pixels whose mask byte differs between the old and new positions. The blending side gains a step routine that derives the changed levels from the two positions and vague width, redraws only those pixels, and reports boxes covering them. The renderer presents the union of those boxes. Rebuilding the full mask each frame and diffing it would still touch every pixel and gains little.

This shortcut is only valid when the frame differs from the last one purely in the rule draw's position and nothing is drawn over the rule draw. If the draws below change, the held picture must be composed anew. The same applies on a whole frame. The harder case is the incoming image changing in place, such as a page where a tweened sprite moves. Its draw looks identical in the list, yet swept pixels would keep the sprite at its old place. So the stage must tell the renderer, through an image-changed notification, which images changed this frame. If the named image is drawn only through a copy, the renderer cannot match it and must fall back to a full compose. The groups of four and sixteen pixels, whose fourth bytes depend on their neighbours, need care so that partial redraws still give identical bytes.

Other edge cases are steps backwards, large jumps, a step to the same position, a hard edge with vague 0, and a wide ramp. A step that turns no pixel should report no boxes and present no frame.

In this test file I change the positions to 20, 40 and 50, each of which turns a column. I also add a check that moving from 50 to 55 presents nothing. The comment should say that a frame comes only for steps that change a pixel.

A new test runs two stages side by side over 60 frames. One uses partial frames and the other has `SetPartialFrames(false)`. Each runs a rule transition from the reference scene to a solid page with a tweened sprite that moves during frames 20 to 34. Every seventh frame stands still. Every frame's picture must match byte for byte between the two. While the sprite moves, it must show at its new left and nothing of it may remain just behind. More than 20 frames must present less than the full screen, which shows that steps really draw only what they turn.